The page setup dialog's constructor builds every tab inline: the general page and the three text pages (header, footer, page number) through one long lambda with many positional parameters. It is hard to read and easy to get wrong. I want the construction split into readable per-page pieces, with the dialog's behaviour unchanged.

Right now the TPageSetupForm constructor lays out the general tab itself: units radio group, margins grid, printer-margins check, printer setup button. Then a local lambda takes about fifteen arguments, alternating object names and target pointers, to build the header, footer and page-number tabs. That lambda can add an optional print checkbox, and it also takes an optional margin field passed as a pointer. A call site with that many positional const char* arguments makes it easy to swap two names silently.

So I am declaring GeneralPage, TextPage, PageNumberPage and Connect as members. TextPage takes two small structs: TextPageNames holds the names, text tags, max length, align index and initial print state, and TextPageControls holds the output references. This keeps call sites readable. A null name means the control is left out, which covers the page-number tab that may lack some of them. I am also adding a Radio helper for the unit buttons. Object names and tags must stay exactly as before, because translation and probably tests look widgets up by name. A test should check that every named control still exists and keeps its initial state.